Several source lines in the image scaler, and in a few files around it, are too long to read comfortably side by side or in review. The `Scale` signature is one of them, and so are the row-pointer computation and the per-channel rounding lambda. I'd like the worst of these wrapped so they are easier to read and diff, and I want the scaled pixels to stay exactly as they are now.

`Scale` works as it should. It builds horizontal and vertical spans and, for each output pixel, sums the weighted source pixels into three doubles. It then packs the result as 0xFF000000 combined with the clamped, rounded channels. The trouble is only layout. The signature carries all five parameters on one line, the `row` pointer assignment runs on past the rest of the loop, and the `channel` lambda fits its whole body on a single line, which hides the clamp to 0–255.

I will break the signature after `to_width` and align `int to_height` under the opening parenthesis. The declaration in the header will wrap the same way, so the two still read alike. For `row` I break after the `=` and indent the expression as a continuation. That keeps the pointer arithmetic whole rather than splitting it around the cast. The lambda gets its return statement on its own line, which is the ordinary shape for a multi-statement-sized body. I am not rewriting the long `out[...]` index expression, and I am not pulling the casts into helpers. Either would change more than readability calls for and would make this mixed with a real edit. The other long lines in the neighbouring files (the PNG reader, the icon tool, the screenshot declaration) get the same treatment. This is probably done the way the project's formatter would wrap them.

Nothing semantic moves, so evaluation order, casts and rounding stay identical. Whatever checks the scaler today, such as the generated icons, should produce byte-identical output. That is what I would confirm, rather than adding a new test.